The survey check and the views built from it require the window's whole mutable global state. A check pass receives the writable global, the caller assembles the evaluator itself, and the pseudosection and reciprocal helpers take that global too. As a result, nothing outside the main window can run a file check or draw those pictures without building the window. The plot command in particular has to drive a hidden form to get images. The check and these views should work from a read-only description of the open survey, with the window behaving exactly as it does today.

In the error chart code, `CheckBClick` starts a pass whose lambda takes a mutable `Vari&`. It builds `CoreEvaluator(survey, options)` itself and hands that to `CheckFile`. `UpdateSurveyView` passes all of `vari` to `PseudosectionOf` and `MeasuredRecordsOf`. The record count used for axis limits and click bounds is read as `vari.RecordCount`. The marker reads `vari.RecordResult.ErrorPct`. Every consumer sees the whole global, even when it only needs the survey's description: records, electrodes, sample rate, file name.

That coupling is why the plot tool spins up `TMainForm` and polls its progress bar until the pass ends. What I want is for the survey description to live in its own object that the global points at through `vari.survey`. The check should take that object by const reference. `CheckFile` should receive the options and build its evaluator internally. The check and its error classes belong with the analysis code, not under output, so `file_check.h` moves to `analysis/`. Then the plot tool can read a survey and draw from the core's results and the record pass's rows, with no window involved.

I could instead keep `Vari` and pass it as const everywhere. That would still drag the window-level state into every caller and keep the plot tool tied to `vari.h`. Splitting out the survey description is the smaller surface. It also fits the table export, which now takes the stacking spread as an argument instead of reading it off the global.

The edge cases have to keep behaving as they do now. `ResetErrorChart` still clamps with `std::max(..., 1) + 1`, so an empty survey keeps a sane axis. `Chart2MouseDown` still rejects k below 1 or above the record count. Before any check, the placeholder points for 1..RecordCount still carry NAN values. All of these now read `vari.survey->RecordCount`, so `vari.survey` must be set whenever a survey is open. I need to confirm it is never null on these paths, probably by checking where the survey is loaded. `RecordResult` now wraps the values in a `result` member, so the marker reads `vari.RecordResult.result.ErrorPct`.

Other code has to follow. The pseudosection header takes the survey type. `CheckFile` gets its new signature. `StartPass` must hand its callback a const survey. Every include of `output/file_check.h`, `output/error_class.h` and `output/table_line.h` needs updating. The table-line tests switch to building a bare survey and passing the spread explicitly. Tests should pin down three things. `TableLine` output must stay byte-identical for the worked examples, including the CSV Dev. column coming from the passed spread. `PseudosectionOf` and `MeasuredRecordsOf` must give the same points for a survey built directly. `CheckFile` must run over a const survey without any window.